The session's receive test does not cover two limit edges. With large buffers on, a short-form verb may use its full 16-bit length range. With large buffers off, an extended-form header that declares more than the short form's limit must be refused with 136. Limit checks are leaving the parser's unit test, so the session test has to pin these edges.

The parser test is being cut down to what only the parser sees: an extended header needs all twelve bytes, and every header needs the magic. Its checks that a short header over 32768 passes only with kVerbMaxLenLarge, and that the extended header fails under kVerbMaxLen, go away. Without new cases, nothing in the session's receive test exercises them. The session test already has a table of cases (label, large-buffers flag, verb sent first, header bytes, expected 136), so I add rows there rather than keep duplicate checks in the parser test.

The first new row turns large buffers on and sends verbOfLength(0xFFFF), the largest length the short form can hold. It is followed by a header with the wrong magic. Probably the verb must be accepted, and 136 comes only from that broken header. The second row turns large buffers off and sends a twelve-byte extended header whose length bytes are 0, 0, 0x80, 1. That is just past 32768, so it is over the short-form limit and must be refused with 136. That covers the extended path, not only the short one.